The record reader still reports problems in the old style: an optional file error for the failure, with results such as the file length or the number of bytes read passed back through output arguments. The file layer and its other callers, such as history appends and record moves, now report outcomes as a value or a failure. The reader should do the same, both for its own callers and for the per-step policy that waits out busy files. Otherwise every caller has to translate between the two styles. The behaviour must not change: missing-file handling, busy-file retries, where a read ended, and partial-record counting.

Today `readRecords` opens the file through `openAsPolicyHas`, asks its length, and reads blocks of up to `kRecordsPerBlock` records. Each of these runs inside `policy.step`, and every step returns `std::optional<FileError>`. `file.length(at.bytesSeen)` and `file.readAt(offset, buffer, bytesRead)` fill output arguments. `ReadStep` and `runOnce` are written against that nested `std::function<std::optional<FileError>()>` type. `RecordFile`'s methods are moving to `Expected`: `length()` returns `Expected<std::uint64_t>`, `readAt` returns `Expected<std::size_t>`, and `open`/`openForReading` return `Expected<void>`. Once that happens, this file no longer compiles against them, and its interface no longer matches its neighbours.

The step type is the real constraint. A policy step has to take one uniform callable type so that a waiting policy can retry any of the three steps the same way. I make that type `Expected<void>()`, named `ReadStepAction` so the header reads cleanly, and `ReadStep` takes it and returns `Expected<void>`. The length step and the read step produce values, so I need a small bridge that runs the call, stores its value into the caller's variable, and reports only whether it worked. The template `keptIn` does this. It assigns only on success. On failure it forwards the failure unchanged, so `at.bytesSeen` keeps the zero it got from `at = {}`. The bridge runs inside the lambda, so a retrying policy still re-asks the file on every attempt instead of reusing a stale value.

Another option would be to make the step type generic over the value it carries. But `ReadStep` is a `std::function`, so it cannot be templated per call. Keeping everything as `Expected<void>` with the value captured by reference is the smallest change that keeps one policy signature.

`openAsPolicyHas` keeps its logic. Success, or any failure other than `FileErrorKind::NotFound`, is returned as is. The kind now sits at `opened.error().error.kind`, because the failure wraps the `FileError`, probably together with the path, as the history code's `fileFailure` suggests. For `IsEmpty`, `isMissing` is set and an empty success is returned, and `readRecords` then returns success without touching the stage. For `IsCreated`, the old check `if (auto created = file.open(path))` was true on error. With `Expected` the sense is inverted, so it must become `!created`. Getting that wrong would silently swallow creation failures or bail on success. `IsAnError` and the fall-through return the original failure. The `[[nodiscard]]` markers on `runOnce` and `readRecords` go. I assume `Expected` is itself declared nodiscard, which I should confirm, so callers still cannot drop a result.

The rest of the reader stays as it is. `at.stage` is set to `AskingLength` before the length step, so a failed length still says where it stopped. Whole records and partial bytes are derived the same way. The loop still breaks when a read returns fewer than one whole record. Beyond the header, every caller of `readRecords`, every custom `ReadStep` policy, and every place comparing the result against `std::nullopt` or dereferencing it as an error needs updating. Those call sites still need a look.

Tests should pin down each `WhenMissing` case on an absent file. `IsEmpty` gives success with zero records. `IsCreated` creates the file and reads nothing. `IsAnError` gives a failure whose kind is `NotFound`. A length failure should leave the stage at `AskingLength` with `bytesSeen` zero. A trailing partial record should be counted and not read. A policy that fails its first attempt and retries should still see fresh length and byte counts.